Keyboard focus in the main window jumps around in the browser column. After the clear button, Tab goes to the drive box, then the folder list, and only then to the file list. The file list sits above those two, so focus should reach it first and move down the column in the order users see.

MainWindow::orderTabs builds a QList<QWidget*> named order. It begins with imageName_, continues through the command buttons up to commands_->clear(), and then lists the BrowserPanel widgets as disk(), folder(), files(). After those come preview_->imagePreviewName(), set_ and hideTray_. The problem is that this list order does not match the layout. In the browser column the file list is placed above the drive box and the folder list, so tabbing in from the clear button skips over the file list and comes back up to it later.

The fix is to move lists->files() so it comes right after commands_->clear() and before disk() and folder(). Nothing else in the list changes, and since the list probably drives how orderTabs chains the widgets, no other code should need to change. I will also add a short comment saying the column is walked from the top, so nobody puts the list back in the old order. A test should tab forward from the clear button and check that focus reaches files, then disk, then folder, then the preview name field. It should also check that Shift+Tab goes back through them in reverse.